The card table can only be played with the mouse, and screen reader users get little more than static card descriptions and a stock count. The game needs to be playable from the keyboard, with arrow keys, Space or Enter, Escape and T, and assistive tools should be told where the cursor is and what each move did, including a win.

Right now Form1::showModel ends with describeForAssistiveTools. That function walks every card, gives each one an accessible description of its place, and sets the stock's accessible name from stockName. This is passive: nothing moves focus, and nothing announces a move. Adding key handling, cursor drawing and announcements directly to Form1 would swell a class that already owns layout, sounds and the card handlers. So I'm moving all of it into one object built in the constructor. It filters key presses on the table and mouse presses on the cards, leaves Alt, Ctrl and Meta combinations to the menus, and wraps game.Finale so the win is announced before the existing finale runs. Because it wraps Finale, it has to be built after Finale is assigned.

From then on, showModel only tells the keyboard object that the model was shown. Form1 loses describeForAssistiveTools. It gains a mutable cardHandling() and a keyboard() accessor so tests can reach the object. The header include switches to accessible_places.h, and the naming helpers get reworked around Cell places. Tests should pin down several things. Escape closes an open help panel when no card is carried. A mouse press hides the keyboard cursor. Keys do nothing once the game has ended. The win is announced before the question comes up.